Several of the desktop host sources have drifted from the project's formatting style. Many lines run well past the column width everyone else keeps to: one-line method bodies, long call argument lists, wrapped `if` conditions and the exported entry-point declaration. In at least one place the includes are out of order. Reviews then fill up with whitespace noise, and running the formatter over the tree produces unrelated churn in whoever touches these files next. Bring these files back in line with the configured style so the formatter leaves them alone. Behaviour must not change at all.

The `DesktopHost` implementation works; this is purely about layout. Several definitions are written on one line even though they are far too long for the width the rest of the code uses. Examples are `has_window`, `unminimize_window`, `minimize_window` and `notify`, plus the `extern "C"` factory `brevolin_make_desktop_host`. The two `webkit_web_view_evaluate_javascript` calls in `emit_to` and `emit_all` pack their argument lists out to the same overlong width. So do the `g_object_set` call in `set_window_theme`, the `gdk_display_get_monitor_at_point` initializer in `move_window_under_tray_icon`, and the handler call in `on_window_focus`. The limit is probably 100 columns. Lines such as `focus_window` and `post_to_main`, which only just fit, stay single-line bodies, so I should not break everything by hand. I should let the width decide.

The cause is simply that these lines were written or edited without the formatter being run, so the files diverge from what the style configuration produces. The neighbouring sources have the same problem: the WebKit scheme and policy callbacks, `WebHost`, and the file helpers with `write_replacing` and `save_image`. One of them also has `<memory>` sorted ahead of `<cstring>`. Fixing only this file would leave the tree still noisy, so I want to treat all of these sources together in one pass.

I am running the project's formatter rather than rewrapping by taste, and I am not inventing new helper functions to shorten the calls. Pulling the repeated `evaluate_javascript` call in `emit_to` and `emit_all` into a small helper is tempting. But that would mix a refactor into a change that should be trivially reviewable as whitespace-only. The same goes for the ternary in `on_context_menu` and the long `if` in `reveal`. The formatter's own break points are what future runs will reproduce, so accepting them exactly is the only way the files stay stable.

I need to watch a few edge cases. Nothing semantic may move. Wrapping the `if (GdkMonitor* monitor = ...)` declaration must keep the scoped variable. The unbraced `if` bodies in `emit_to` and `on_window_focus` keep exactly one statement each. Reordering includes is safe only because these standard headers do not depend on each other. If any include block in these files relied on order, it would need a blank-line separator rather than a silent reshuffle, and that still needs a look across the other files being formatted. String literals such as the listening message in `WebHost::run` stay whole on the first argument line and are never split, so printed text is identical.

Nothing else should have to change. The exported symbol name and its visibility attribute stay the same, so the program still finds the module's entry point by name. Call sites, signatures and parameter order are untouched. The style configuration itself is probably already in place, given the consistent breaks the formatter produces. If a CI format check exists, it should now pass on these files.

There is no behaviour for a unit test to pin down. The meaningful check is that the project builds cleanly, and that running the formatter again over these files is a no-op. A format-check step in CI, if one is not already enforced, would keep this from drifting back. Beyond that, I will confirm that whitespace-insensitive review of the change shows only include order as a non-whitespace difference.